Setting a start number for a counter should fail with an overflow error only when the value really exceeds the 32-bit column maximum. Today the check can probably misjudge some valid inputs, such as digits with leading zeros. Valid start numbers should be accepted.

StartNumberValue reads the digits with ReadCounterNumber and raises kTypeMismatch if there are none. It then builds the decimal string of the int32 maximum, compares it to the digits with CompareCounterNumbers, and calls std::stol. That compares text, not values. CompareCounterNumbers is built for ordering counter numbers, so its rules probably do not match numeric order for forms like padded zeros. A small value could then be flagged as kOverflow, and tying the range check to that helper is fragile anyway. I would rather parse the digits once with std::stoll, compare the long long against std::numeric_limits<std::int32_t>::max(), and then cast.

This relies on a counter number never having more digits than a 64-bit value can hold. I still need to confirm that kMaxCounterDigits is small enough for that, or stoll will throw out_of_range instead of kOverflow. Tests should check that the int32 maximum is accepted and one above it raises kOverflow. They should also check that a padded small value is accepted and that non-numeric text still gives kTypeMismatch.